Running `save --skip-existing` or `sync` again asks the camera for the size of every file already on disk, one request per file, even when camsd-cli saved that file whole itself. Over a slow camera link this makes a repeat run that should do nothing slow. Files camsd-cli has fully saved should be trusted without contacting the camera, and `--verify` should still force the per-file check. A Ctrl-C while the camera never answers a size check must end the run within a second. A test that expects a failure should be able to turn retries off with `--retries 0`.

Today a repeat `save --skip-existing` decides what to skip by asking the camera. For each local file of the day it sends a HEAD and compares sizes. The existing test pins that these size checks share one connection, but there is still one request per file. Nothing on disk records that a file arrived whole, so the only evidence is the camera's answer. A local file of the right name could be a partial file, or one copied in by hand, so skipping on existence alone would be wrong. That is why every run pays for a full round of size checks.

My plan is to have each day folder keep a hidden record of the files camsd-cli saved whole. I will call it `.camsd-saved`. It sits next to the recordings, and the transfer engine probably writes to it as each file completes. With it, a skip-existing run can trust the files listed there and only fetch the index. I prefer this to a size comparison against the local file alone, because a file the record vouches for needs no network request. A file it does not list still gets its size asked. The user can still have the camera consulted for everything by passing `--verify`, which brings back the old HEAD-per-file behaviour on a shared connection.

The record changes several CLI tests that list a day folder exactly. The byte-exact save test now expects the record beside the recordings. The test about names that leave the folder now finds it under `dl/<day>`. The stop-during-transfer test expects the record plus the first file, and still nothing of the interrupted second file. For the skip-existing test I want two pins. On the third run with every file recorded, exactly one request is logged, the index alone. Then a `--verify` run reports "saved 0, failed 0, skipped 3", fetches no recording again, and its HEADs share one connection as before.

Transfers also gain retries and resumption of partial files, going by the engine's fault tests, which now expect passing faults to be retried until whole. The sync test that serves a 500 for one recording and expects "saved 1, failed 1" would then probably retry its way past the intended failure. It has to run with `--retries 0` so the failure stays a failure.

The edge case I worry about most is a stop while the camera accepts a HEAD and never answers. The index fetch already has a test for an interrupted stop. A size check that hangs is a separate path, and it matters more now that it only happens for unrecorded files or under `--verify`. I will add a test that writes a local file by hand, so it is not in the record and its size must be asked. The test starts the fake camera with `--head-hang` and runs `save --skip-existing` as a real process. It waits until a HEAD shows in the camera's log, then sends SIGINT, which needs `<csignal>`.

The test's pins are three. The process finishes, with no more than a second passing between the signal and the end. The exit code is 1. Stderr mentions "interrupted". This guards against the size check ignoring cancellation until some long timeout fires. If the engine's HEAD path does not poll the cancelled flag, this test will show it, and that path still needs a look.